When an OUTPUT clause targets a table, the translator treats the table as triggered if it has any trigger at all. A DELETE is therefore handled as triggered just because the table has an AFTER INSERT trigger. SQL Server only counts triggers for the statement's own action (INSERT, UPDATE or DELETE), so OUTPUT behaviour should depend only on triggers that fire for the verb being run.

Right now prepareOutput runs a query for any row in main.sqlite_schema with type 'trigger' and a tbl_name matching out.plain, ignoring case. The first row found sets triggered. That row can be a trigger for a different event, which sends an ordinary INSERT, UPDATE or DELETE down the triggered path for no reason. I'll select upper(sql) for each trigger on the table instead and go through the rows until one matches. For each one I keep the text before the first " ON ", which is the head ending in something like "AFTER INSERT". In that head I look for tr.verb, which is probably already uppercase, with a space before it. The verb must either be followed by a space or sit at the very end of the head.

Requiring a leading space and a boundary after the word keeps it from matching inside an identifier. One case is left open. A trigger name that contains " DELETE " or ends in " DELETE" after upper-casing can still give a false match. So can an "UPDATE OF col" head, because "OF" follows "UPDATE" with a space, which is actually the correct result there. A null sql column is treated as an empty string. Tests should check three things: an AFTER INSERT trigger leaves DELETE with OUTPUT untriggered, a matching trigger is still detected, and several triggers on one table are scanned until one matches.